When saving, Tafelbau may find that the generated code file was edited by hand since it last wrote it, and it keeps that old content beside the new file. Right now the user is never told this happened. The main window should say so once, in a status line, without opening a dialog that needs an answer.

The views interface that the list commands talk to has showTitle and refreshGadgetList. Its showStatus, for passing on a passing, informational note, does nothing by default. Save now gets a notice back from generateCodeFile and hands it to the views, so MainWindow has to implement a showStatus override. I use Qt's statusBar()->showMessage with the usual fromUtf8 conversion. A status line fits better than dialogs().showMessage because the test requires that no dialog calls happen. The message only reports what was done and needs no answer from the user.

Calling statusBar() creates the bar, and that takes vertical space away from the central area. setInnerSize currently adds only the menu height when it resizes the window, so I also add statusBar()->sizeHint().height() there. Otherwise the canvas area shrinks. A test should pin down two things. After a clean save the status message is empty. After a hand edit it shows the exact German text, ending in the path of the .bak file, with no dialog opened.